The main ribbon of ZQ Connect has a few rough edges. Its commands use generic desktop-theme icons, which look inconsistent and may not resolve on every system. Several commands have no tooltip at all. When a command is greyed out, nothing tells the user why: Stop when the service isn't running, Start when it already is, server update, online connect. The application button also sits outside the tab row, beside the ribbon. I want proper command icons and a short hint on every command. A disabled command should say why it can't be used. The app button should sit in the tab bar's left corner, mirroring Exit on the right.

Right now buildRibbon takes every icon from Theme::icon with lists of freedesktop names like "application-exit", "media-playback-start", "system-software-update" and "input-touchscreen". What you get depends on the platform's icon theme, so the ribbon can look patchy or come up blank. I'm moving each action to Theme::commandIcon with a command-level key: "program-exit", "exchange-start", "exchange-stop", "program-update", "update-from-files", "online-connect", "touch-mode". I need to check that Theme provides each of these keys. If one is missing, that action ends up with no icon.

For tooltips, Exit, ServisStart and ServisStop already have one. m_updateCommand, m_updateFromFiles, m_onlineService and bTouch don't, so they show nothing or only their text. I'll give each a short Ukrainian sentence saying what it does. For bTouch that is larger buttons, fields and font for a touch screen.

Explaining disabled commands is the real gap. TFlatHTMLHint is changing so that a disabled widget's hint looks up TFlatHTMLHint::DisabledHintProperty on the widget itself. For a QToolButton it falls back to the button's default action. It then appends an italic "Недоступно: …" line under the normal tooltip. That means I only set the property on the QAction. Each reason has to describe the state that actually disables the action. ServisStart is disabled while the service runs, so its reason is "сервіс обміну вже працює". ServisStop starts disabled, with "сервіс обміну не запущено". m_updateCommand gets a reason pointing the user to the main ZQ Office program, and says that updating from files is available here. m_onlineService is created disabled and covers "already connected or still connecting". That is probably when the rest of the form disables it, but I should confirm where it gets toggled. An enabled action just carries the property and shows its plain hint.

Why a property rather than swapping the tooltip whenever enabled state changes? ServisStart and ServisStop are toggled from elsewhere in the form. Keeping two strings in step at every setEnabled call is fragile, while a static reason that the hint filter reads only when the widget is disabled costs nothing. The fallback to defaultAction also matters for these actions. ribbonButton probably wraps them in QToolButtons with the action as default, and the disabled state lives on the button as well. I should still confirm that ribbonButton uses setDefaultAction, or the lookup won't find the reason.

For the layout, appButton is currently added to the outer layout before m_ribbon. Setting it as m_ribbon's TopLeftCorner widget puts it in the tab row, mirroring quickExit in TopRightCorner. The QTabWidget takes ownership, and layout then holds only the ribbon. I'll also fold the long ServisStart, ServisStop and homeLayout lines into single lines while I'm here.

The hint test should pin down three things. A QToolButton whose default action is disabled, with a reason set, shows both the action's tooltip and the "Недоступно" line. Once enabled, it shows only the tooltip. A hint near the status bar at the bottom of the screen must open above the bar. The ribbon itself needs only a visual check that every icon resolves.